The module's connection handover and shutdown have gaps. Calling DBSync a second time with a different host handle is not clearly defined. A DBSync that fails partway through reading the session rows could leave the database, the parameters or the host's rows in a half-changed state. Calling DBSync after LibExit fails, but with a generic exception rather than the module's own error type. On the host side, a LibExit failure goes unnoticed because it happens during teardown. All of these should behave predictably. Each failure should reach the user with its own message, and the module should still unload cleanly.

Today the plugin tests cover only one DBSync per load: it hands the connection over, and a failing DBSync reaches the host as its own exception type. Nothing defines what a second DBSync with another handle does. Nothing says what is left behind when the query on the session rows fails. The check for DBSync after LibExit only asks for some std::exception. That passes whether the module refuses the call deliberately or crashes into an unrelated error. Narrowing it to ModuleError makes the refusal an explicit check in the module. The plugin code behind DBSync probably needs a guard that throws ModuleError once LibExit has run, and that still needs a look.

For a second DBSync, I want the newer handle to fully replace the first rather than merge with it. "Data_Base" should then point at the other handle, and its params should be exactly that host's rows, here only "DEFAULT COMPANY=2". The language should fall back to 1, because the second host has no LANGUAGE row. The module does not own either handle, so libExit must close neither. Both connections should still be open on the Session afterwards. The alternative of ignoring the second call would leave the module talking to a connection the host may no longer expect it to use.

For a failure while reading the rows, I use the WrappingDriver to fail on the query containing "from norva.norva_session where". DBSync should throw norva::db::DatabaseError. The module should then look as if the call never happened: the database is still in the Adopted state, its params still carry the default "OPEN MODE" of "READ/WRITE", and the language stays 1. The host's session row "*BDE*LANGUAGE" must remain in place. This means the module has to read everything first and only then apply the params and remove the rows. Consuming the rows as it goes would lose the host's settings on any error. I clear failOn before libExit so that shutdown is unaffected.

On the host, runHost currently leaves LibExit to the loader's destructor, where an exception cannot be shown to the user. I move the call to run right after QApplication::exec, wrapped in HostWindow::guardedCall, so a failure becomes a dialog. The exit code stays as before. The fake module needs a failLibExit flag in its record that makes LibExit throw "falha simulada do LibExit" after counting the call.

The host test should check three things: the run still returns 0, libExitCalls is exactly 1, and exactly one dialog shows that text. Exactly one call means the loader must not call LibExit a second time when it unloads. I still need to check how the loader tracks that the call has already happened.